Several test files each define their own copy of the same helpers: a scoped pump hook, a counter of open descriptors on the simulator's slave, and a progress-bar recorder. The copies drift and clutter the tests. The firmware exchange test also indexes the printer's packet list without checking its size, so a short list is undefined behaviour rather than a clean failure. Share the helpers and make that check safe.

This file declares a local PumpHook whose constructor calls SetPortPumpHook with the given function and whose destructor clears it. The test page test and the firmware page test carry identical copies. I am moving one version into the shared tst test-support header, with copying deleted so that two destructors cannot both clear the hook. In this file I drop the local struct and use tst::PumpHook. The other tests get the same treatment, along with the /proc/self/fd slave counter and a ProgressControls that takes the bar id, so the firmware and font pages can share it. The support header then needs the filesystem, functional and memory_controls includes.

The resend check in AttemptsCountTheSendsAndThePumpRunsWhileWaiting waits for Sent() to reach 4 and then reads Packets()[3] and Packets()[0], calling Packets() separately each time. If the wait times out, that index can run past the end of the vector. I'll take Packets() once into a local vector, then ASSERT_EQ that it has 4 entries, which stops the test cleanly before I compare entry 3 with entry 0. The WaitFor result no longer needs its own expectation, because the size assertion covers the same condition with a clearer message.